The shared power-analysis base class still stores numbers that only a few tests use: the P2, P12 and P21 proportions, the Lehmann moments, and a 30-slot values array. Its output writers read those members directly, and the moment P2 writer even reads the P2 proportion. Each test should own its own state. The writers should publish whatever number the calling test supplies, and they must keep writing seven digits into the output found by its label. The output-writer test has to follow this, so that it no longer relies on those shared members.

At present the setters test fills the proportion, moment and values members on a LabelledTest and then calls argument-less writers. SetProportionP2Output, SetProportionP12Output, SetProportionP21Output and SetMomentP1Output/P3Output each copy their member into the output. SetMomentP2Output reuses proportionP2, which couples two unrelated ideas. SetArrayOutput writes values[index] only when the index is at least 0 and below the array size. The test covers that guard with index 30, which it expects to be skipped. These members probably exist on the base only because some tests need them.

I could keep the members and only move their assignment into the derived tests. I won't, because the members would still be visible to every analysis. I'd rather give each of these writers a value parameter and let the caller pass its own number. McNemar passes its proportionP12 and proportionP21 and copies them in its own CopyStateTo. The Wilcoxon path reads momentP1, momentP2 and momentP3 from its options. The array writer can go, since SetOutputByLabel already writes an arbitrary number under a label. Whether the base members can then be deleted outright still needs a look across the other analyses.

In the test I drop the member assignments and the values[13] write. I pass the same numbers as arguments instead: 0.35, 0.15, 0.25, 0.2, and 0.125 for P3. For moment P2 I pass 0.35, the value it used to pick up from proportionP2, so the expected list stays the same. The array line becomes SetOutputByLabel with 42.5. The out-of-range index case has nothing left to test. The "not in the list: skipped" case for id 24 stays, because skipping a missing output is still the contract. I rename the test so it says that setters write either members or supplied values.